When the UDP network link fails to open, to send or to receive, the caller gets only a bare negative code. It cannot tell why, and it cannot tell whether the socket is still usable. Failures should leave a plain-language reason naming the address and the OS error. They should also mark the link as gone when only reopening can help, so that callers can report the failure and recover.

Today `cTCPIP::openConnection` returns -1, -2, -4, -5 or -6 and records nothing else. `sendData` and `receiveData` set `result_` and a fixed `exResult_` text, and they keep the socket whatever the error was. The base `Transport` now offers `failureReason()` and `lost()`. The UDP transport has to fill them: `clearFailure()` on each fresh open, and `setLost` with the endpoint, the OS error text or both on each refused step. The header comment should list -1 (socket library start, Windows) and point to `failureReason()`.

The careful part is send and receive. A UDP socket that is connected reports refused, host- or net-unreachable or host-down for an earlier datagram, and on Windows connection-reset as well. All of these mean nobody is listening, and the socket is still fine. So I want one shared helper, `noteSocketError`, used by both POSIX and Windows. It records a passing failure for those errors, and for any other error it resets `socket_` and marks the link lost. A send with no socket at all should also count as lost. For that reason and for the bind and connect messages I need `localEndpoint()` and `remoteEndpoint()`, which give "address:port" in UTF-8.

Tests should pin down four things. A refused datagram must leave `lost()` false, with a reason set. Any other socket error must drop the socket. A bad address must give -5 and a reason. A good open must clear the reason.